Two test helpers build the same fake history-log summary line for a bank title and its settings. One file has `summaryOf` and the startup test header has `logLine`. The startup header also keeps its own `fileBytes` helper. When the log format changes, both copies must be edited in step. The test helpers should be consolidated so the summary-line format is defined once and shared.

Right now the startup tests call `logLine(title, settings)`. It produces a line starting with "~ ", then the title, a fixed date of 2014/04/25 14:30, the score and counts, "Elapsed 00:01:00", the settings, and it ends with " ~\r\n". Another test file has a private `summaryOf` in an anonymous namespace that builds the same text. The startup header also defines `fileBytes` around `readFileBytes`. The two strings are split at different points, which suggests they were copied by hand and could drift apart.

I am moving `summaryOf` into the shared session test kit as an inline function, with a comment saying it is the line a finished session logs. The startup header then includes `sessiontestkit.h`, and I drop both `logLine` and `fileBytes` from it. `fileBytes` probably also belongs in the kit, or the header gets it some other way; I still need to check that. I am keeping the name `summaryOf` over `logLine` because it describes what the line is. The three parameterized start cases, including the French title with its \xE7 byte, must still build identical strings. The existing expectations (bank index, counts) should pass unchanged, and that shows the move kept the format intact.